The command-line tool builds its failure and warning messages by taking the sentences the data store writes for the editor's message boxes and editing them: lowercasing "Cannot", trimming at the first sentence break after the quoted path, and dropping the final full stop. This breaks whenever the editor's wording changes, and it no longer works once the store reports plain facts about a load or save instead of finished sentences. The command line should word its own messages from those facts: failed loads, names.cfg warnings, and failed saves, each saying clearly what happened to the image.

Today `loadImage` passes `result.reason` through `asFailure`, and prints `result.warning` the same way after a "warning: " prefix. `saveFailure` handles `ChangedOnDisk` itself but otherwise cuts `saved.reason` down to its first sentence and adds whether the image may be partly changed. All of this depends on the store's editor sentences having one exact shape. `asFailure` even has to start its search for ". " after the `": "` that closes the quoted path, because a path may itself contain a full stop and a space.

The store now returns a `FileResult` with a kind, the image's `path`, a `systemReason`, a `fileSize` and a `NamesReport`, and leaves the wording to each program. So I will stop re-parsing text and build the command-line sentences straight from those fields. I will put them in a small unit of their own, `loadFailure`, `namesWarning` and `saveFailure`, so the tool only picks which one to call. Since the result carries its path, `saveFailure` no longer needs the image name passed in. Fixing up the old string surgery would keep the tool tied to the editor's phrasing, which is the problem I want to remove.

Some cases need care. A load can fail as `NotTheGame`, as `TooShort` (quoting the file's size and the minimum), or as unreadable with the system's reason. A save can also find that the file is no longer an image of the game, and its message must say that nothing was written, while `PartlyWritten` must say the image may be partly changed. The names warning should only print when the load read names. `loadTables` probably leaves the report empty, but I will check `withNames` anyway. The names warning covers an unreadable names.cfg, a file with no names, too few names, and cut names. Cut names need singular and plural wording and a "N more" tail when there are many slots.

Tests should fix the exact text for each kind, for both load and save. They should include a path that contains ". " or a quote, a `TooShort` file with its thousands separators, and a names.cfg with one cut name and with many. The editor-side tests will have to word results through its own message functions instead of reading `result.reason`.